Today, when a download job is opened for a URL, the storage folder's subfolders for that URL are created right away. That happens before the server's answer is known. A URL that is later refused still leaves empty folders behind in the user's storage. What's wanted is that opening a job only finds the deepest existing folder and remembers what is still missing. The missing levels are made once an answer is accepted. Levels that could never be made should still fall back to the storage folder as before, and this should be covered by tests.

At present `OpenFolderLevels(base, steps, &reached, &fellBack)` walks the steps with `mkdirat` at every level. It opens each level without following links. On a link, a non-folder, or a failed mkdir it falls back to `base`. `CSavedFile::OpenForJob` calls it for every non-HTML-fetch job, so the folders exist before anything is asked of the server. That is the cause of the leftover empty folders.

I'll split the walk into a `WalkFolderLevels` that starts from an open descriptor and has a making mode. In the open-only mode, the first ENOENT stops the walk at the level above, and the remaining steps go into `pending`. A result struct carries the fd, the path, pending and fellBack. The old pointer-based overload stays for the existing callers. Stopping on a missing level must not hide a level that could never be made. Links and files already fail with something other than ENOENT, so they still fall back. A name too long would only fail later at mkdir, so I check `fpathconf(_PC_NAME_MAX)` against each remaining level. If one does not fit, the walk falls back now, just as making would.

`CSavedFile` then has to hold the pending steps plus the storage, temp and working folders, and clear them in `Reset`. While steps are pending, the temp-folder and own-file checks are meaningless, because a folder still to be made cannot be either of those. Claims go on "pending/name" below the deepest folder, and the plan is Create. A new `MakePendingFolders` walks with Make and redoes the checks on the real folder. The test should pin down several cases. An existing path is reached fully. A deep missing path stops at the level above with the right pending steps. A missing path right under the store gives pending "n/m". Files, links and overlong names fall back to the store. Nothing at all is created along the way. Finally, making the pending rest from the reached level must produce the full path and stay contained.